Hashing a section's blocks cannot begin until the section's routes are worked out, so large sections wait on routing before any digest work starts. I want the digests of the hashable blocks to be computed while routing is still going on. If routing then refuses the section, it must still be left exactly as it was, with the workers stopped and joined.

Today hash_data_update_hash takes only the bitstream, the hash, the thread count, the per-block settings and the test flag. The hashing workers are a private class in the hashing source, out of the callers' reach. They run hash_block_thread_callback on mutable block pointers, which probably stores each digest in the block's hash_data. A caller cannot hand in workers it started earlier. Even if it could, writing into the blocks is a problem: routing probably copies or reallocates the block vector while the workers run. A refused section would also end up with hash_data set.

So I rename the class KESTRO_HASHING_WORKERS, move it out of the anonymous namespace, and forward-declare it in the header. The header then carries no threading details. hash_data_update_hash gains an optional workers pointer defaulting to nullptr, so existing callers keep their behaviour. The workers see const blocks and write each digest into one shared array indexed by block. Each worker frees its own digest buffers. The caller reads a digest through digest(), which waits for that block's run. The test for an unroutable section should run with no hashable head and with a 2000-block head. It should check the error prefix, and that every block keeps its data and a null hash_data.